A support request can hang for as long as the server cares to keep it going. The wait only gives up after 30 seconds with no progress at all, so a server that trickles bytes holds the window busy indefinitely. There should also be a firm limit on the whole request, one minute by default. In addition, a server that sends a 2xx status line and then stalls is reported as a failure, even though it has the request. Once a 2xx status line has arrived, a stall, a flood or hitting the limit should count as sent. Without one, the user should be told no complete answer came in time.

Today `SupportSender::Send` builds the request, calls `get` with the 30-second `timeout`, and asks `Taken` whether the server has the request. `Taken` accepts a response that succeeded outright, or one whose outcome is `TooLong` with a 2xx status. The timeout only measures time without progress. A server that sends one byte every second or so never trips it, and since `Send` is waited for, the support window stays busy for as long as the server keeps trickling.

There are two gaps. The first is the missing overall bound. I want a second duration on `SupportSender` next to `timeout`, 60 seconds for the whole request, and I want it copied onto the `HttpRequest` before `get` runs. The client has to enforce it and report it as a `TimedOut` outcome with a reason like "No complete answer within 60 seconds". That side probably needs its own work in the HTTP code, and I still need to check that it also ends a request that is making progress. The second gap is judgement. `Taken` already treats a 2xx followed by an overlong answer as delivered, but a 2xx followed by a stall as lost. That is inconsistent, because in both cases the status line has come, the server has read the request, and anything after it does not change that.

So I widen `Taken`: a cut-off outcome, meaning `TooLong` or `TimedOut`, combined with a 2xx status counts as taken. This relies on the status being non-zero only once a status line has been parsed. A timeout with status 0 stays a failure and keeps its reason, so the user sees "The support request could not be sent." followed by the time-limit sentence. A `Failed` outcome after 200, such as a connection reset, stays unsent as it is today. I don't want to treat every 2xx as final the moment it appears, because a complete normal answer should still be read to the end. Only the cut-offs need the status line to settle it.

Edge cases matter here. A 200 with a short body, no length and a connection held open has to end at the no-progress timeout, and it counts as sent. Endless header lines after a 200, a single endless header line, and headers or body trickling after a 200 must all end by the limit as sent. A 500 followed by a header flood must still say "The server answered with status 500." If the status line itself trickles, the request never gets a status, so with a one-second limit the message ends "No complete answer within 1 second." That means the reason text needs the singular form.

In the unit test against the fake network, I add cases where the fake answers `TimedOut` or `TooLong` with status 200 and expect sent. A status-0 time-limit case must produce the reason text. Every request must carry a `timeLimit` of 60s beside the single 30s timeout. Against the loopback server, I set the limit to 1s and check that each case finishes in under three seconds with exactly one request served. The message must end with "Support Ticket Sent!" or with the expected reason. The loopback server probably needs ways to trickle, flood endlessly and hold the connection open.

The window gets a test as well. With a trickling server and a one-second limit, clicking send has to return promptly and show the right dialog. The window must close only when the request counts as sent. The header comment on `Send` should state the new rule.